Hashing input files is slow. Every input file of an output folder is digested, including a gaze file of about 60 MB on every analysis, and today that uses only the plain portable SHA-256 rounds. Digests should be much faster where the processor can help, with identical hex output everywhere. The benchmark suite should also measure digest throughput.

Today Sha256 works through its input one 64-byte block at a time with the portable rotate-and-add rounds, even on x86 processors that have SHA extensions. Those instructions run the rounds about eight times faster. That matters because every input file is digested, and a 60 MB gaze file is hashed on each analysis. I plan to add a private `blocks(p, count)` entry point. It checks CPUID once at startup: leaf 1 for SSSE3 and SSE4.1, and leaf 7 EBX bit 29 for SHA. It then runs a target-attributed intrinsic loop, or falls back to the existing `block`. Checking at run time keeps one binary portable, which a compile-time `-msha` would not. The awkward part is packing the state into the ABEF/CDGH layout and unpacking it afterwards. The round constants `kRound` also have to be loaded four at a time.

In the benchmark file I add `BM_Sha256`. It hashes 8 MiB of bytes from a fixed-seed `mt19937_64`, builds `hex()` each iteration, and reports bytes processed so throughput can be compared across machines. Correctness belongs in a separate test. Known vectors (empty input, "abc", and input spanning many blocks) should produce the same hex on both code paths.